The fax peer used in the inbound fax service tests starts ringing its first call on a fixed schedule: after the start delay, counted from when it started. It does not know whether the service under test has finished setting its modem up. If the service is slow, a RING can arrive in the middle of that set-up, FAXINSRV START fails, and the tests that make calls are flaky. I want an opt-in way, which tests choose on the command line, to make the first call wait until the DTE has set its modem up. Later calls must keep their current timing.

Today the main loop starts the far terminal's call once it has calls left, is not in a call, ends[0] is not ringing, now_ms has reached start_delay_ms, and at least start_delay_ms has passed since call_ended_ms. That gate counts only time. It never looks at what the DTE is doing on its pty. So the first RING lands a fixed delay after start-up, and a service that is still sending its init commands can get a RING in the middle of them. The test comment says that makes START fail. Changing --delay-ms does not help, because any fixed figure can be too short on a slow machine.

The peer already sees every byte the DTE writes, in read_modem, before it goes on to t31_at_rx. That is the natural place to record activity. I'll keep dte_last_ms, set to now_ms on each successful read and started at -1 to mean "never written". My rule is that the first call may ring only once the DTE has written something and then stayed quiet for start_delay_ms. Nobody has to guess which AT command ends the init. A plain quiet period works for any init sequence, however long or slow it is. I considered matching a particular command, but that would tie the peer to one DTE's habits.

The check goes in a small helper that is added to the existing ringing condition. The helper returns true when the option is off, so default behaviour is unchanged. It also returns true once terminal_calls_left is below calls_wanted, meaning the first call has already been counted off, so later calls keep the existing call_ended_ms spacing. That matters for the back-to-back-calls test: once a call has started, the DTE keeps talking to its modem, and gating later calls on its silence would change the timing the test is meant to exercise. Edge cases: a DTE that never writes means the first call never rings, and the test then times out. That is acceptable, because the option is only for tests where a DTE is expected. Only reads that return data count, because read_modem returns on n <= 0 before updating the time.

The option is --wait-for-dte. It needs to go in the argument parser and in the usage text, and dte_last_ms needs its -1 start value in main beside the other defaults. I'm reusing start_delay_ms as the quiet period rather than adding another knob, since it already means "how long to hold off before ringing".

On the test side, ASecondCallRightAfterTheFirstIsAnswered and the in-call variant of the stop test should pass --wait-for-dte. Their START assertions should also print the errors and the recent FAX log, so any failure that remains can be diagnosed. Those tests pin down that START succeeds, and the first of them that both calls still arrive as two mails.